The view screenshots look right only because the helper drags each view's bar until the grid shows whole. A user opening a class or teacher view sees the grid at its designed height, clipped, with the panel below it. Views should now give the grid pane all the height it needs until the user moves the bar. The screenshots should show each view exactly as it appears, with nothing adjusted first. There should also be a screenshot of the main window the moment a class is first chosen in its tree, since that first view is where the clipping showed up.

Today the screenshot helper `Save` takes the view, its `Resizer`, the grid and a week button. It clicks `ComZouClick` with that button and processes events. It then calls `test::ShowWholeGrid(r, &grid)` to move the bar until the whole grid fits, processes events again, and grabs the view. Every class and teacher image therefore shows a layout the program never produces on its own. The pictures hid the problem they were meant to reveal.

With views now sizing the grid pane to `WholeHeight()` until the bar is dragged, moving the bar in the helper is worse than unnecessary. The view-panel tests treat a user drag as something that sets `BarPlaced()` and keeps the pane's height from then on. If the helper's adjustment counts the same way, the screenshots would show a view in the "user placed the bar" state instead of the untouched one. I am removing that step and the `Resizer*` parameter together. `Save` now clicks the week mode, processes events once, and grabs the view. The call sites in `ClassAndTeacherViewsAfterARun` lose their `Resizer1()` argument. Whether `test::ShowWholeGrid` is still used anywhere else needs a look before anything is done to it.

The week-mode switch is the edge case that matters here. Going from mode 1 to mode 0 changes how tall the grid wants to be. After the single `processEvents`, the view has to have fitted its pane to the new whole height by itself. The expanded screenshots now depend on that, which is the point. If the view does not refit, the image will show it.

The standalone views were never the real complaint. The complaint was the main window on first use. So I am adding `MainWindowAsAClassIsFirstChosen`. It builds the template window through `test::TemplateWindow` with a `ScriptedPrompt`, seeds `SeededRandom(7)` into the document, and runs `doTarvo` with a `SilentRunSink` so there is a timetable to show. It installs a fresh `BanKB` as `KbMain::View::BanKB1` and shows the window. It then chooses the first class the way a click in the tree would, with `TreeMouseUp` on the key "Sba" plus `BanKey(d.Ban[0])` and the left button. `BanKey` needs `model/lookups.h` included. Going through the tree click matters more than calling `ReWrite` on the view directly, because it covers the first show inside the window's own layout, which is where the pane sizing first runs.

The test processes events, then asserts that the class view is visible, and saves a grab of the whole window. The visibility assertion guards against a silent failure. Without it, a tree click that did not reach the view would still produce an image, just of the wrong thing. I keep this a screenshot and leave the pixel-exact height checks to the view-panel tests. The image is for a person to judge the whole window at a glance; the exact numbers belong where they can fail precisely.

The file's header comment lists the images it writes, so I am extending it with the main-window picture. It still notes that the output goes to the build directory or to `KB_SCREENSHOT_DIR`. The assertions themselves stay as they were: each grab in `Save` is non-null and each save succeeds.